Downloads fail on printers that hold many objects. Their directory listings run past 1024 bytes, so the reply is rejected as "longer than 1024 bytes" and the file list and free memory are lost. Replies up to 1 MiB should be read in full. Only larger replies should be refused.

Today the reply buffer stops at 1024 bytes. A real listing with hundreds of entries, with the free-memory marker at its very end, therefore trips the over-long reply error. The failing-download tests pin that old limit: both the "long-reply" and "babble" faults expect a 503 with "longer than 1024 bytes". Once the capacity becomes 1048576 bytes, the error text changes to match. The parsers also need a look so they handle listings this long; the new LongReply tests cover that.

The "long-reply" fault probably sent a fixed reply just over the old size, which would now fit. So I give it an explicit length, one byte past the limit, 1048577. The test then proves that a reply one byte past the limit fails, not just that something big fails. The fake printer has to accept the "long-reply=N" form, so that needs checking. The test name derives from the fault text, and the name lambda probably already turns '=' into a valid character. "babble" keeps streaming past any limit and expects the new text. The other faults keep their expectations as they are.